The header for the show's streamed audio no longer tells the truth about two things. It says the sound server is used only when SDL_AUDIODRIVER names no other driver, but asking for SDL's pulseaudio driver, or its pipewire driver when the server is PipeWire's, should also go through the server. It also says every stream is corrected by skipping samples more than 8 ms late, which now holds only for SDL's drivers. Callers and anyone reading the bench's dropout counts need the header to match the real behaviour, especially how a dropout is recovered.

The comment on soundInit says the server stream is opened when a PulseAudio-protocol server answers and SDL_AUDIODRIVER "names no other driver". The phrase is vague, and it reads as if setting SDL_AUDIODRIVER to pulseaudio or pipewire sends the show to SDL. The wanted rule is more exact: no driver named, or pulseaudio, or pipewire when the server answering is PipeWire's. Otherwise the show uses SDL's audio subsystem alone. The case to spell out is pipewire named while plain PulseAudio answers: that goes to SDL. I still need to check that the code in soundInit matches this wording before I commit to it.

The comment on soundOutputLatencyMillis describes one way of keeping a stream on the clock for every output: skip a sample heard more than 8 ms late, and fill with silence when it would be early. Through a server that is now wrong, or should be. Each sample goes to the point in the server's timeline where it is heard at its time, so a dropout loses only what it missed and nothing after it. The 8 ms skip-or-wait rule remains for SDL's drivers. That is why the comment on syncToleranceMillis elsewhere has to be narrowed to SDL too. The dummy and disk drivers still give 0 and get no correction. While I am in the header I also rewrap the opening comment to the width of the rest.

The server code's comment on timing reports should lose its claim that PipeWire counts a quantum as played as soon as its graph has taken it. It should describe the error as nearly always on the early side and say the reports' own scatter is under the 10 ms threshold. The bench's whole-show run should use the X server of DISPLAY when there is one, and its help text should say so. That run, counting dropouts for each server, is what should show that a dropout through a server no longer costs the samples after it.